The child-pugh lists (ascites, encephalopathy) always read a bare digit as the list's position, 0 to 2. Many files code these differently: Child-Pugh points 1 to 3, West Haven grades 0 to 4, or International Ascites Club grades 0 to 3. Such files are silently misread. Users need a way to tell the run how a file codes each list's digits, with nothing guessed and wrong combinations refused.

Batch users also have to map columns by hand. They want the header's own names, an input's name or the window's Russian label, matched automatically.

The help should say where check boxes sit among batch columns and which words lists and boxes accept.

Today ParseCommandLine passes the decoded values to DecodeInputs with only the check-box options, so a list digit can only be a position. The help says the same thing in page-specific prose: "meld takes the check box as its last input" and "child-pugh's lists take 0, 1, 2 or the window's texts". A file written in points or West Haven grades gets its 1 read as position 1, and nothing complains. Some digits still fall inside the range, so the error goes unnoticed.

I don't want to guess a coding from the data. A column holding only 0, 1 and 2 fits several codings. So the run is told explicitly with --digits LIST=CODING, one coding per grading (ascites or encephalopathy), not per page or per column. That matches how the decoder tables are organised by ListScale. ParseDigitsOption does the parsing and throws InputError for an unknown scale, a coding the scale lacks, or a scale given twice. I convert that InputError into UsageError, the same way unit errors are handled. The codings go into invocation.digits and on to DecodeInputs in single-patient mode. Batch decoding presumably needs the same value, and I should check that the batch path reads it.

Once the pages are known, I check each named scale against them. If no page of the run has a ListPosition input with that scale, the option is a mistake, for example --digits ascites on meld. The message names the page when the run has one page and says "none of the pages has" when it has several. The one-page wording uses page.name, so I need to confirm that `page` is the run's single page at that point.

For --columns auto, the parser records batch.autoColumns and leaves batch.columns empty. The matching against each input's name or caption, with its tolerance for case, ё, a closing colon and a unit after a comma, lives elsewhere. The page table now carries captions for that, and a layout test holds them equal to the window's labels. Here I only guard the combinations. Without --header there are no names to match, so that is a usage error. With --prothrombin-times or --unticked, the set of box columns changes from what the window's labels describe. Rather than invent a matching rule for those, I ask the user to name the columns with --columns.

The help needs restructuring as well. The list words come from ListWordsHelp, which is built from the decoder's own tables so the text cannot drift from what is accepted. The single page listing becomes three. The first gives the batch columns of each page with check boxes included, because in batch mode each box is a column at its place. The second gives the single-patient order with boxes left out and their options in brackets. The third says what each input is. The usage lines mention --digits in both modes and --columns LIST|auto.

Tests should check these cases. --digits encephalopathy=west-haven makes a single-patient child-pugh run read 2 as I-II. --digits ascites=west-haven is a usage error, and so is --digits on a page without that list. --columns auto without --header is refused, and so is --columns auto with --unticked or --prothrombin-times. The help should contain the three page sections and list meld's check box among its batch columns.